Packing 16-bit stereo output on little-endian x86-64 runs only four frames at a time, even on processors with AVX2 that could handle eight per step. The packing is on a hot path, so it should use the wider lanes when the running CPU supports them. It must still work unchanged on machines without AVX2. The packed bytes must match the current output exactly, including the handling of any leftover frames.

At present packStereo16 walks the frames in four-lane PackLanes steps. Each step shifts left and right, masks the left to its low 16 bits, puts the right in the high half of a 32-bit word and copies the four words out. Frames left over after that go through the one-by-one tail. The build is generic x86-64, so I cannot simply widen the vector type. I want a separate eight-frame routine compiled with gnu::target("avx2"), chosen at runtime. The check is __builtin_cpu_supports("avx2"), cached in a function-local static so it runs once. The spectrum pass code probably already uses this same pattern, and I'll mirror it so the two stay consistent.

The wide routine does the same operations on a 32-byte vector. It returns how many frames it finished, always a multiple of eight. packStereo16 starts its existing four-lane loop at that index, so at most one four-frame step and the scalar tail pick up the rest. That means no separate remainder logic. The shift count is uniform, so a vector shifted by a scalar is fine. The right-channel word needs no mask, because shifting it left by 16 drops the high bits.

Everything new sits under __x86_64__, so other targets compile the old path only. A test should compare the packed bytes for frame counts of 0, 7, 8, 12 and 13 with nonzero shifts, against scalar packing.